When the server's log is written to a file, failures are easy to miss. A message about a failed database load at start-up, or a failed request, goes only to standard error, and the socket error line goes only to standard output, so neither shows up in the log the operator actually reads. An answer that cannot be sent, for example one too long for a datagram or addressed to port 0, is dropped without any trace. If a standard stream is closed, or stderr is a pipe that has gone away, the server can lose its messages or even end. I want every one of these failures to reach the log file, and I want the server to keep running.

Today the catch blocks in `serve` and `answer_datagram` write the message with `std::cerr << message << std::endl` and nothing else. `request_loop` calls `udp_send` and ignores the result. `report_socket_error` lives in the platform layer and prints "file:line WSAGetLastError=code" to `std::cout` only. So when `log_goes_to_file()` is true, the log says nothing about why start-up or a request failed, and nothing at all about an answer that never left. There is a second problem. Once a write to `std::cerr` fails, for example on a full disk or a closed pipe, the stream keeps its error state, and every later message is silently discarded. On POSIX, a write to a closed pipe raises SIGPIPE and ends the process.

I'll add a small `report_failure` in this file. It clears `std::cerr`, writes the message there as before, and also sends it to `LOG_WRN` when the log goes to a file. I skip the `LOG_WRN` call when the log is not a file, because then the operator probably already sees stderr, and logging there too would duplicate the message. I'll move `report_socket_error` and its macro out of the platform layer into this file, since it now needs `log_goes_to_file` and `LOG_WRN`. I'd rather keep logging out of the platform code. It reads `last_socket_error()` before writing anything, because a write can change errno, and the stdout line keeps exactly the same text. For sending, a `send_answer` wrapper logs the answer's size, address, port and error code when `udp_send` fails. It captures the code immediately after the failed call for the same reason.

Closed standard streams need handling before anything is opened. If descriptor 0, 1 or 2 is closed, the next `open` would land there, and the log file could end up receiving stray `std::cout` output. `protect_standard_streams`, called first thing in `server_main`, fills each closed descriptor with /dev/null and ignores SIGPIPE on POSIX. The Windows counterpart still needs writing or checking. Any other users of `REPORT_SOCKET_ERROR` need a look too, since the header no longer declares it.

Tests should pin down several things. With the log going to a file, a failed first load must exit with -1 and put the message both on stderr and in the log. An oversized answer must produce the warning with its byte count and destination. The socket error line must stay byte-for-byte the same. Starting with stdout closed must not redirect console output into the log file. Finally, with stderr a broken pipe, the server must survive a failure and still report later ones.